On a first start, the World Clocks page should write every clock city default into the registry, including when the clock key already exists. The shared clock-city reader only writes defaults back when the key is missing. The page therefore keeps its own duplicate copy of the names, defaults and read loop. The reader should cover this case too, so that the page can use it.

ReadClockCityIndexes reads the five values under kClocksKey and substitutes kClockDefaultCities for any value that is not found. It writes a default back only when the first read reported kKeyMissing. The World Clocks dialog's OnInitDialog has its own loop with its own value-name and default arrays. That loop also writes back when firstStart is set, because by then the caller has probably already created the key. In that case the shared reader would see the key present and skip the writes.

I am adding a writeDefaults parameter, defaulting to false in the header, so existing callers behave as before. When it is true, any value that is not found gets its default written, ORed with the keyMissing condition. Values that are found are never rewritten. That matches the old loop's write condition only for values that are not found: the old loop also rewrote values it had read successfully when firstStart was set. I think that is harmless, but it should get a look. The dialog then calls the reader with firstStart, drops its duplicated arrays, and uses kClockValueNames in OnDestroy. Tests should pin down three cases. With the key present and writeDefaults true, the missing values get written. With the key present and writeDefaults false, nothing is written. With the key absent, all five are written either way.